The rows case of the card session progress bench feeds eight running rows but shows them to nobody. It measures how often each row is written and how busy the main thread is, but not the cost of having a real view attached. So it cannot tell us whether the window's card list keeps up, or how often listeners of the rows are woken. The bench should drive the rows through the offscreen card list, as the card case already does, and also report how many row announcements listeners receive per second.

Today runRows calls started.start with a false last argument, so the eight rows are fed progress with no view attached. The card case's header text says its stream is shown by the window's card list offscreen, and StartedRows::start probably uses that flag to decide whether to build that view. I'll check how start treats the flag before relying on it. With no view, the main-thread busy figure leaves out the rendering work a real window pays for, which makes the under-5 % goal too easy to meet. Passing true makes both cases measure under the same conditions.

The second gap is what the rowsChanged handler counts. It only counts writes per row, by comparing each row of model.rows() against the last snapshot. A signal that fires without changing any row counts nothing. Yet every listener (the card list, the status bar, the window height) still wakes for it. I'll add an announcements counter that goes up on every rowsChanged emission before the comparison, and print it per second of wall time next to the write rates. I'll set no goal for it yet, because there is no agreed figure. Printing it lets us see whether announcements outrun writes, which would mean wasted wakeups.

For edge cases: the counter is a plain long and is only touched on the main thread inside the handler, so it needs no atomic, unlike sent. The file's header comment describing the rows case needs updating to say the rows are shown offscreen and that announcements are reported. When the bench runs, the announcement rate should be at least the busiest row's write rate. A rate above the combined write rate of all eight rows points to redundant emissions.